The settings file only ever lives beside the program. When the program sits in a folder the user cannot write to, the chosen server paths are silently lost. Settings should go to the user's configuration folder when the program's folder cannot be written. Callers should learn when saving fails. A settings file an editor saved as UTF-8 should still be read.

Right now SettingsFilePath always joins ProgramFolder with the settings file name. WriteSetting calls WriteIniItem and throws away the result, on the view that settings are only a convenience. An install in a read-only location therefore never keeps MapInfoFile, DbFile or MapDir, and nothing reports it. I keep the file beside the program whenever it may be written there, that is, it exists and is writable, or it is absent and the folder is writable. That keeps existing portable setups working. Otherwise I fall back to UserConfigFolder. If that folder comes back empty, I still return the path beside the program rather than an empty path.

The user folder may not exist yet, so WriteSetting has to create the parent directories first. I ignore any error there, because a folder that cannot be made also makes WriteIniItem fail. WriteSetting then returns that bool. Its callers need a look so they can report the failure. The header should state that reads accept GBK or UTF-8 with or without a BOM, and that writes store GBK. The ini layer's UTF-8 tests already cover that part. Tests for the path choice should pin both sides: a writable program folder and a read-only one.